In the correction-table dialog, "确定" accepts whatever is typed into the cells without checking the range. A number too big for float is quietly replaced by the stored value. Text that is not a number is read through the loose number-entry path, which can give 0 or a warning, and the bad value is still stored. A correction outside the −20 … 20 range is taken as is. The wanted outcome: a cell that holds no number in range refuses the whole table. The user gets a message that names the problem and points at the offending cell, and nothing is stored until the cell is fixed.

Right now CorrectionTablesFromCells copies `base` and walks CorrectionValueCells(table). It skips any cell whose text still equals FormatFixed(value, 1), and otherwise parses the text with MathOperation::ToFloat, passing warnings to a WarningSink. The only guard is std::isfinite, so 1e39 keeps the stored value. Anything else finite, however large, gets stored. The header comment says over-long text reads as 0 with a warning. Each bad cell is handled on its own, with no way to tell the dialog which cell failed or to keep it open.

I want every edit field to go through the same typed-number reading. TestPara, the rebound entries and the zone-grid distance are all moving to ReadTypedNumber with a TypedField, so corrections should use TypedField::Correction. A failed read returns no value plus a message. I'll return a CellTables struct holding the tables, the message, and the row and column. On the first refused cell it hands back `base` untouched with that cell's position, so a partial table is never stored. I'm not clamping out-of-range values the way the old distance code did, because silently moving a coefficient would change every strength the standard computes. The skip for cells still showing the "%.1f" text stays, because the derived fine tables would not round-trip. With no reader, the result is `base` with an empty message and −1/−1.

The WarningSink parameter goes away from both the function and CorrectionDialogModel::Accept. Every caller of Accept, probably the dialog's accept handler, needs a look so it can show the message, focus the cell and stay open. Tests should cover: unchanged cells keep their stored floats, an in-range edit is stored, out-of-range or non-numeric text yields `base` with the right row, column and message, and the first bad cell wins when several are bad.